The slump graph plots how a run's balance moves, but gives no sense of where that balance should head for the setting that was played. After a run, and especially after a long one, a user cannot tell from the graph whether the result is luck or the expected trend. I want a line on the slump graph showing the expected balance at the run's level. It should be switched on and off from a check box in the main window. While it is on, the legend should list it, and it should stay readable where it crosses the run's own line.

Today the slump chart built in ResultCharts::Impl::BuildSlumpChart has a medal axis, the run's own fast line (slumpSeries, width 2), and the marker series on top. ClearSeries empties the slump line, the bars, the markers and the pies. Nothing on the graph shows the trend a run tends toward at its setting. The marker series already give a pattern to follow: a series registered once at build time, toggled through ChartLayer's SetActive, listed in the legend while active, and whose on/off state stays across ClearSeries.

I want the expected line to behave the same way. I register one more series, expectedSeries, on the slump plot right after the run's line, start it inactive, and give it four public entry points on ResultCharts. SetExpectedLine replaces the points and the legend text. ClearExpectedLine empties it. SetExpectedLineActive and ExpectedLineActive drive the check box. AddFastLineSeries takes no legend text or pen style, so I add AddLegendLineSeries to ChartLayer. It sets inLegend, names the graph, and uses a QPen with the given style. The legend text depends on the run, probably naming the level, so it isn't known when the chart is built. For that I also add SetLegendText, which renames the graph and refreshes the legend. I could reuse AddFastLineSeries and style the graph afterward from ResultCharts, but that would reach around the layer that owns legend bookkeeping.

For colour I pick green, 0x008000, because no slump-graph series uses it. The line is dashed, so where the two lines overlap the run's line still shows through the gaps. I add the expected line after the solid line so it draws over it, and before the markers so they stay on top. SetExpectedLine clears before adding, so calling it again for a new run doesn't append to old points. ClearSeries must also empty the series but leave its active flag alone, like the markers. The header comment says so.

The main window still needs a look. It has to compute the expected points, call SetExpectedLine after a run, and wire ExpectedCheckBox to SetExpectedLineActive. The screenshot tool already ticks that box for the slump-expected and README shots. A test should pin down several things: the series is found as "ExpectedSeries" and starts inactive. Toggling it adds or removes its legend entry under the given text. ClearSeries empties its points while keeping it active. A second SetExpectedLine replaces the points rather than adding to them.